The frame pipeline reads ahead two frames per worker, and it does so whatever the frame size is. With large raw frames and many threads, the frames held in memory at once can grow very large. What is wanted: the number of frames in flight stays within a fixed memory budget. Large frames should then run with fewer jobs at a time, or run inline. A test should prove the bound holds.

Today runFrames picks a window of 2 × threads slots and never looks at how big a job is. Each raw apply job holds both a source buffer and a result buffer, so memory grows as threads × frame size with no upper limit. I plan to have callers report the size through steps.jobBytes. The window becomes the smaller of 2 × threads and framesInFlightBudget / jobBytes, and never less than one. A jobBytes of zero means the cost is unknown, so the window stays at the thread-based value. When the window comes out as one, the run falls back to runInline. I also cap the thread count at the window size, because any extra workers would sit idle. Shrinking the window, rather than refusing large frames outright, keeps huge frames working, only more slowly.

The test in this file should count the most frames ever read but not yet emitted, and compare that count with the expected bound. For a job of a third of the budget, the bound is 3. For a job of twice the budget, it is 1, which means the inline path. For a one-byte job with 8 threads, it is 16. All 60 frames must still be emitted. I track mostInFlight in the read step, as the number read minus the number emitted.